When I save a service report into a folder that already holds pictures from an earlier report, I get asked whether to replace those pictures too. A new save never writes over them, because each picture's name carries the time of day its report was made. The question should list only the report and its style sheets, which the save really replaces, so it stays accurate and does not alarm anyone.

ReportFiles currently lists the four fixed report files (Report.xml, Report.xsl, Report.css, language.xsl). It then scans the folder for any .bmp whose name matches the "<result>_<hh>_<mm>_<ss>.bmp" pattern and adds those as well. Its comment claims such names are shared with an earlier report's pictures. They are not: a new report stamps its pictures with its own time of day, so earlier ones stay beside it untouched. Listing them makes the replace prompt name files the save will not touch. If the user answers No, they are also protected for no reason. I'll drop the scan and the QRegularExpression include, and rewrite the comment to say why pictures are left out. I won't try to predict the new pictures' names, since the time is only fixed when the report is made.

The tests need to cover four things. A folder holding only earlier pictures gets no question at all. With a report present, the question lists exactly the report files that exist, in order. Earlier pictures keep their bytes after both Yes and No. A Yes should still write the report's own picture of result 1.